In the pages where a side view sits next to a list, only the key column is sized to its contents; the other columns keep whatever widths they were created with. So the columns rarely fill the list: a gap is left at the right, or a horizontal scroll bar appears, and titles can end up cut off. The split between side and list is also worked out from the columns' current widths, so it drifts once those have changed. The columns should fill the list exactly, the key column should stay as wide as its contents need, and the split should follow what the columns want.

Today FitToContents calls fitKeyColumn, which sets only the key column to KeyColumnWidthNeeded when it is shown. ListWidthNeeded takes header.length(), the sum of the current section widths, plus the frames and a vertical scroll bar's width. That is the root of both complaints. Nothing ever makes the columns together match the viewport, so the last column stops short or runs past it. And because the needed width is read back from widths already applied, any resize or earlier fit feeds into the next split calculation.

Other lists in the project are moving to one shared fitter, FitColumnsToWidth, which takes a ColumnWidth per column (fixed pixels, a share, a minimum) and shares out the viewport while raising each shown column to its title's size hint or its minimum. I want this list to use the same thing rather than grow its own resize handling. For that I need a stable idea of what each column wants that does not depend on what it currently has. So I record each column's width as GetColumnWidth reports it when the splitter is built, and let callers replace an entry through SetWantedColumnWidth, ignoring indices out of range. The wanted width of a column is then the larger of that recorded width and the header's sectionSizeHint, so a title is never cut. For the key column it is simply the key width.

fitColumns turns this into the fitter's input. Hidden columns get zero pixels. The key column gets its wanted width as its minimum as well, so when the fitter takes back excess it cannot squeeze the key column. The last column gets one share so that it stretches to the list's edge. If there are no columns the vector stays empty and nothing gets a share. ListWidthNeeded becomes listWidthFor(KeyColumnWidthNeeded()), summing wanted widths of the shown columns plus frames and scroll bar. In FitToContents I compute the key width once, zero if that column is hidden, and use it both for fitting and for the split, so the two agree and KeyColumnWidthNeeded, which walks the texts, runs once. The userMoved_ and room checks stay after the fit, so columns are fitted even when the user has dragged the handle.

Callers that know their cell texts need a way to say how wide those texts are. CellWidthNeeded measures the widest text with the list's font, adds the focus-frame margin plus a pixel on each side, and one more pixel when the grid is shown. Callers can feed that into SetWantedColumnWidth. Which pages should do so still needs a look. So does whether columns are ever inserted after construction: those would have no recorded width and fall back to the header hint alone.

An alternative is to keep reading header.length() and only stretch the last section with the header's own stretch mode. But that still ties the needed width to the current widths, and it would not share the room the way the other lists now do.

A test should pin down that ListWidthNeeded gives the same result before and after FitToContents and after the list is resized. After a fit, the shown columns should add up to the viewport width. The key column should never come out narrower than KeyColumnWidthNeeded, and no column narrower than its header hint when there is room. Hidden columns should contribute nothing, and an out-of-range SetWantedColumnWidth should change nothing.